Tuning and learning are slow because every single parameter write rebuilds all of the evaluation's derived tables. Learning writes thousands of values between two evaluations, and nearly all of that rebuilding is wasted. Each write should update only what actually depends on the value that changed. Separately, loading a parameter file or restoring the built-in values empties the pawn cache directly from the parameter code, whichever thread does it. Stale pawn entries should still never be used after the whole parameter set is replaced, but the parameter code should not reach into the pawn cache itself.

Today `setEvalParameterValue` stores the value and, when the entry has a mirror, writes the white copy at the square flipped with `^ 56`. It then calls `rebuildEvalDerivedTables()` anyway. That function runs `mirrorInto` over every square table and recomputes the search piece values, pushing each one into `CBoard::setSearchPieceValue`. Learning goes through this path for every weight it nudges, so a one-int change pays for a full rebuild. The mirror write already keeps the square tables in step. The only other derived data a single value can affect is `pieceValues`, and only when the value is one of the material parameters.

My plan is to move the piece-value part of the rebuild into its own `refreshPieceValues`, in the anonymous namespace. I will forward-declare it, because the rebuild comes first in the file and still calls it. Next to it goes `isMaterialParameter`, which compares the entry's storage pointer against the ten black and white material arrays in `g_parameters`. After a write, a mirrored entry gets only its mirror update, a material entry gets a piece-value refresh, and any other entry needs nothing more. The full rebuild stays for load and reset, which replace everything. The else-if is correct only if no material parameter also has a mirror. The colour-split material arrays suggest that, but I want to confirm it in the entry table.

For the pawn cache, `resetEvalParameters` and `loadEvalParameters` currently call `clearPawnHashTable()`, which is why this file includes the pawns header. I will replace those calls with a bump of `evaldetail::g_generation`, exposed through `evalParameterGeneration()` in the parameters header. `probePawnHash` then keeps the generation its entries were built with and clears the table itself on a mismatch. The clear therefore happens on the thread that uses the cache, and the include goes away. The counter only needs to differ, so wraparound of the 32-bit value does not matter. Both sides start at 0, so nothing is cleared before the first load. A single `setEvalParameterValue` does not bump the generation, and it did not clear the pawn cache before either. Whether pawn entries should follow single writes still needs a look, but it is outside this task.

In the same area, `handleScore` drops its `thePlayer().isBusy()` guard. It only runs from the idle loop, so no search is using the board, and the player include goes with it.

Tests should check four things. Setting a material value changes `evalPieceValue` for the right piece codes. Setting a square-table entry updates exactly the mirrored white square. Setting some other parameter leaves the piece values alone. After a load or reset, the next pawn probe recomputes its entry instead of returning one cached under the old weights.